When a generation run finds education revenue, deduction or expense codes with no SIOPE relationship, it only stops with a warning. The desktop app cannot open the window that fixes them: asking for it just shows the "unavailable" notice. Users should be able to open the relationship editor for administração direta revenue, deductions and expenses straight from that check, and from the list of pending problems. Each window should carry a clear title, so that the problem can be fixed on the spot instead of hunted down by hand.

Today QtWindows::openModal first lets abrirJanelaDeParametros handle the parameter windows. After that it has one special case: RelacionaSiope366, when Tdm::instancia() exists, goes to TFRelacionaSIOPE::abrirErro366. Every other window falls through to avisarIndisponivel with its titulo. The FixWindow enum is gaining three values, RelacionarReceita, RelacionarDeducao and RelacionarDespesa. The checks now gather the unrelated fichas one by one, so the UI side has to open a real editor for each of these kinds.

I'll turn the single if into a switch over the window. It reads the data module once, keeps the RelacionaSiope366 behaviour as it is, and builds a TFRelacionar for each new kind with the matching relacionamento::Tipo. Each editor runs with exec() as a modal dialog, parented to QApplication::activeWindow() so it sits over whatever is in front. That is why QApplication and RelacionarJanela.h get included. A default branch keeps the "unavailable" fallback for anything not handled. The subtle case is a missing Tdm. For RelacionaSiope366 I keep the old path, which breaks out to the notice. For the new kinds I just return without showing anything. That is a choice worth rechecking later.

titulo needs a string for each new value, or the switch would hand back an empty title wherever titles are shown. A test should check that each new FixWindow value has a non-empty title. It should also check that a window without a handler still falls back to the notice. The other parts need a look too: the pending-problems list and its test are still to be checked for how they use these windows.